When a SCSI pass-through drive fails to open, or opens but does not report its capacity, the run only has a bare errno to show. The status should say in words which device failed and why, so the user can tell a refused open from a drive that would not answer.

At present openScsiSource returns a FailedSource built from an errno alone. When openSgTransport gives nothing it uses errno, or EIO if errno is zero. When readCapacity fails it uses EIO. Nothing records which node was involved or which of the two steps went wrong. FailedSource now takes a second argument, a reason that openFailure() reports, so the one-argument form no longer compiles. Every caller has to pass a phrase. I keep the errno exactly as it is, because reads still fail with it. I also capture it in a local before calling openFailureText, since building that string could disturb errno.

I could have used openFailureText for both failures. But a capacity failure has no open errno behind it, so it gets its own phrase naming the node and saying it did not report its capacity. The other FailedSource call sites also need phrases; makeScsiSource, the drive table and the file opener probably already have them, but that needs a look. A test should confirm that a transport failure keeps its errno and names the node, that a zero errno still becomes EIO, and that a capacity failure gives EIO with the capacity phrase.